The touch entry window still falls short of the keyboard entry screens in a few ways. Pressing F11 in the supplier entry does not open the supplier search. Delete on a selected position in the list does not remove it. Picking a customer with the partner key does not tick the print-address option. Worst, opening touch entry over an open invoice and then closing it leaves that invoice window pointing at the touch document's number, position counter and date. It should get its own document back. All four need tests so they stay fixed.

Touch entry works on the same global document state as the regular document windows: OpenDocument with CurrentDocumentNumber, CurrentPositionNumber and CurrentDocBase, plus OpenDocumentHead with fields such as Datum. When a first key is pressed in touch entry, a new document is started, so OpenDocument.CurrentDocumentNumber changes. I want a test to assert that precondition explicitly, so that "77" is gone before closing. When entry closes with button 8399 over an invoice window (InvoiceDocumentWindowNo), nothing seems to put the invoice's state back. The invoice window becomes current again but shows or edits the touch document's number. The likely cause is that touch entry overwrites the shared state and restores nothing on close. The closing path probably already handles the till and the info center specially, since tests for those exist, but not a generic document window.

The obvious fix is to capture the document state when entry opens over a document window and restore it on close. The alternative is to reload the document from the database by number. That fails for a new, unsaved invoice like the one made by CmdNewInvoice, where number 77 and position counter 3 exist only in memory. So I want a snapshot of OpenDocument and OpenDocumentHead, restored after the entry window is gone. UiState.CurrentChildWindow also has to point at the invoice window again, and CurrentDocBase must be the invoice base, which the test expects to be 3000. If entry was opened over something that is not a document window, the restore must not happen. The existing till and info-center closing tests guard that, and I need to check that they still pass.

For the Delete key, the list 8350 should delete the selected position after the usual confirmation: a yes/no question, then an OK message saying the position was deleted. Both are answered in order in the test. The important edge case is focus. When focus sits on the focus holder and not the list, Delete must do nothing, or a stray key press would wipe a position. The test presses Delete first without selecting anything and checks that Rechnung_Pos still has 2 rows. After deletion, the list row count and the total field 8305 must be recalculated, not just the table row removed, so the test checks the remaining position, one list row and a total of 18.45.

F11 in the supplier case should open the supplier search, as the partner key already does. The test cancels the search through masterdata::SupplierSearchCancel and checks that PendingSteps is zero. That proves the search window actually opened and consumed the queued click. The supplier text in 8840 must stay unchanged afterwards, because a cancelled search should not alter the chosen supplier.

For the partner key taking a customer with a delivery charge, the print-address toggle TouchPrintAddress should end up set to 1. That way the address of the chosen customer gets printed without an extra tap. I add this as one extra assertion in the existing partner-key test rather than a new test, since the setup is the same.

The tests should pin down: the focus-holder guard for Delete, the confirmation sequence and recalculated totals, F11 opening and cleanly cancelling the search, the print-address state, and the full restoration of document number, position number, doc base, head date and current child window after closing over an invoice.